The File menu's document commands are missing. Users cannot create a new wave, open wave files, duplicate a document, or use Save As. Saving a document that was never given a file name just fails quietly, and the document stays unsaved. These commands should work with file dialogs. Opening several files should report each file that cannot be read and go on to the next. Save, Save As and Duplicate should follow the kind of the active document.

Today the main form has only `SaveWave`, kept next to the wave-window factory. It asserts that the document has samples. It returns false at once when `GetState()` is 0, which means the document never had a file. Otherwise it shows the hourglass only when `SavedCursor` is `crDefault`, writes to the current file name, and marks the document saved. A document without a file can therefore never be saved, and that is the gap. I'll move saving into a new source file with New, Open, Duplicate, Save and Save As. In that file `SaveWave` routes any document whose name the user never chose (not an absolute path, like the generated "NONAME") through `SaveWaveAs`. A cancelled or failed save changes nothing. `OpenWaveFile` returns a bool so the loop over chosen files can report a failure and carry on. `ChildOfUnit` finds the window of a unit.

The header also needs `ConnectFileCommands` and `UpdateFileCommands`. The latter enables Save, Save As and Duplicate according to the active document's kind. The hourglass logic becomes a scoped guard. It ends any name edit first, because the I-beam holds the one-slot cursor store. It clears the hourglass only if a message box hasn't already taken it away. Tests should cover: cancel in the dialogs, unreadable files among several opened, saves that fail in an unwritable folder, a NONAME document going through Save As, and a duplicate that keeps the display records of its source.